The CLI test helpers can only launch the pellucid binary on its own, so a test cannot first prepare the shell environment the binary runs in, for example by setting environment variables, changing directory or limiting resources before the command starts. Tests need a way to run a setup step ahead of pellucid and still get the exit code, stdout and stderr back. The helpers should also stop keeping their own private file-reading routine now that a shared one exists.

Right now RunPellucid builds a shell command from the quoted PELLUCID_BINARY plus each quoted argument. It sends stderr to a temp file, named by pid and a call counter so that parallel ctest processes do not collide, and reads that file back with a local ReadFile helper built on ifstream and stringstream. Nothing can run before the binary in the same shell, so a test that wants to export a variable or change directory first has no hook. I'll add RunPellucidAfter, which takes a setup string and prepends it as "setup; " when it is non-empty. RunPellucid then forwards with an empty setup, so existing callers build exactly the same command. The setup text is deliberately left unquoted because it is shell script the test writes itself. Only the pellucid arguments go through Quote.

ReadFile duplicates what the shared support/script_files.h probably provides as ReadBytes, so I'll drop the local copy along with the fstream and sstream includes and call ReadBytes on the stderr path. Other tests that called ReadFile from this header will need a look, and the declaration for RunPellucidAfter has to go into the header. A test should check that a setup step, such as exporting a variable, is visible to the binary. It should also check that an empty setup behaves exactly like RunPellucid, and that stderr is still captured.